The TCP printer port does not behave like the USB and serial ports at three points. A negative time-out, meaning "wait forever", is stored as 0, so it reads back as 0 instead of the largest value those ports report. When the printer closes the connection, every later Read just returns nothing, so the read loop keeps waiting and the dead connection is never replaced. And when CloseDevice releases the port while another thread is blocked in a transfer with no time limit, nothing wakes that thread. Closing the device must end such a transfer at once, and the port must refuse any later transfer.

Today SetTimeoutTX and SetTimeoutRX clamp negatives to 0, so GetTimeoutRX reads -1 back as 0. The USB and serial ports keep the value sign-extended, and the read native's time-out test probably counts on that so that it never ends the loop. I will store the value as Java gave it. The socket side then has to treat a negative time-out as no limit; ToTimeval must return a zero interval for it. A test should check that -1 reads back as ULONG_MAX and -2 as ULONG_MAX - 1.

When the printer closes the connection, Read returns 0 with no error but keeps the dead socket, so every later call does the same. I want Read to return what it has, log "Read End: the printer closed the connection", and report that the stream ended through a new StreamEnded query on the port. The read loop can then stop waiting; that caller still needs a look. The socket is closed right away by DropConnection, skipping Close's pause, so the next transfer connects again. The test should read 0 bytes with StreamEnded set, then read "ok" over a fresh connection with StreamEnded clear.

For aborting, closing the descriptor from another thread is risky: the number could already be closed, or reused by another port. So AbortTransfers only calls shutdown, which wakes a blocked send or receive, and it sets an atomic flag. Every change to m_iSocket goes through SetSocket under m_socketLock. Connect checks the flag under the same lock, so either the abort sees the new socket and shuts it down, or Connect sees the abort and does not connect. Close now copies the descriptor, clears it under the lock after the pause, and closes its copy. OnEmptyPass stops retrying once the port is aborted. Tests should cover a receive with no limit that ends with dwErr 1 and the aborted-transfer text, a later Write that fails the same way, and no new accept at the printer.